The two metadata-writing entry points, WriteGpsTags and CarryMetadata, each close with the same pair of catch blocks: one for std::exception that copies its message, and a catch-all that reports "unknown failure" before falling through to return false. This duplicated tail is noise and is easy to let drift between the two functions. Each entry point should report a failure in a single place, with the same error text as today.

At the moment each entry point wraps its Exiv2 work in a try block. After it come `catch (const std::exception &e)`, which calls setError with e.what(), and `catch (...)`, which calls setError with "unknown failure". Control then reaches a trailing `return false`. setError only writes QString::fromLocal8Bit of the text into *error when error is non-null. I want each function to end with one `catch (...)` that returns the result of a helper. Inside that catch, the helper rethrows the current exception with a bare `throw;` and catches it again locally. A std::exception gives its what() text, and anything else keeps the default "unknown failure". The helper writes the text to *error and returns false. That removes the trailing return, because every path now returns.

The helper rethrows the current exception, so it only works when it is called from inside a handler. A bare `throw` with no active exception calls std::terminate, so its comment has to say it must be called in a catch (...) block. The null check on error has to stay. A test should force a failure, for example with a malformed JPEG, and check that it returns false with the exception text, and also that a null error pointer is accepted.